Temporary page copies made for mail and edit-with are written into the shared temporary folder, so other users can see them or interfere with them. Each run should keep these copies in a folder only this user can use, and that folder should go away at exit.

The Paths helpers runtimeFolderProblem and ensureRuntimeFolder already check that a folder is real (not a link), owned by this user, and has no rights for group or others. ensureRuntimeFolder also makes the folder with mode 0700 when it is missing. MessageBus::listen uses the ensure form, peerSockets uses the problem form, and InstanceLock::tryAcquire uses ensure on the lock's folder. The per-run temporary folder needs exactly the same checks, because it also sits in a place other users can write to. So I reuse the helpers rather than write a second check. Their names tie them to the runtime folder, though, so I rename them ownPrivateFolderProblem and ensureOwnPrivateFolder and update the callers here, the MessageBus header comment, and InstanceLock.

Behaviour in MessageBus stays as it is: listen still warns and returns false when there is a problem. peerSockets still returns an empty list for a folder that is not this user's own. I also set umask 077 early in main so files made inside the folder are the user's alone. A test should pin down three cases. A link, a folder owned by someone else, or a group-readable folder each gives a non-empty problem. A missing folder is made with mode 0700 and then reports no problem.